A client can send a chunked POST whose total body exceeds the configured maximum body size without it being caught, probably because the limit is only checked against a declared Content-Length. Chunked bodies that grow past the limit should be refused with a 413 response saying the request body is too large, the same as oversized fixed-length bodies. Without this, chunked framing gets around the size cap.

The hostile-client tests already cover ambiguous framing and expect each case's status, with no 200 leaking through where that status is 400. I want the server to apply `maxBodyBytes` to chunked transfers too. It probably has to count decoded bytes as each chunk arrives and stop once the running total goes over the limit. Waiting for the terminating zero chunk would let a client make the server buffer without bound. The fix probably belongs in the chunked body reader, which still needs a look. It should produce the same 413 and "The request body is too large" message the fixed-length path uses.

For the test I set `maxBodyBytes` to 4096 and send two chunks, each headed "1000" (hex for 4096) with 4096 bytes of data, then the final zero chunk. The first chunk alone exactly reaches the limit, so the check has to be strictly greater-than. The test pins both the 413 status and the message text. Separately, I'll put braces around the single-line `if` in the ambiguous-framing test so the `EXPECT_EQ` inside it reads clearly.